When a tone system radio button is clicked, the editor finds the core's list item by comparing widgets with names built at runtime. The selector also still shows and reads the chosen system itself, which duplicates what the configuration core decides. The configuration core should be the single owner of which tone system is shown and what a click stores.

Today toneSystemClick takes the clicked system and gets its QRadioButton from toneSystem_. It then loops over indices 0 to 2, builds the name "radToneSystem%1", asks view_->widgetOf for that name, and compares the result with the button. Only on a match does it call core_.choose with the literal "radToneSystem" and that index. This is a roundabout way to get a number that is already in hand. The buttons are the items of the core's list in system order, Standard, User and Plectron with tags 0, 1 and 2. So static_cast<int>(system) is the item index. If the clicked button's name lookup failed, the click would quietly do nothing. I'll call choose directly inside view_->act and use core::ToneSystemEntries::kControl rather than the hard-coded string.

The selector's show and selected become dead once the core drives the shown state. I'll drop them along with the pager_image include and the TPagerImage forward declaration, and update the class comment. Any remaining callers of show or selected still need a look. A test should check that clicking each button makes the core choose the matching index, with Plectron choosing 2.